The fuzz harness's scratch folder lives under /tmp by default. Outputs there get synced to disk whenever they are replaced, and on a disk-backed /tmp that syncing takes up most of a fuzz run. When the user has not pointed TMPDIR anywhere, scratch files should go to memory-backed storage when the machine has it, so fuzzing runs faster.

Right now ScratchFolder builds its mkdtemp pattern from TMPDIR when that is set and non-empty, and falls back to "/tmp" otherwise. Each replaced output gets synced, and on many systems /tmp is a real disk, so those syncs cost a lot. /dev/shm is tmpfs on Linux, where a sync is nearly free. I'll prefer /dev/shm, but only when TMPDIR is entirely unset and the folder actually exists. That way macOS and containers without /dev/shm still get /tmp. A user who has set TMPDIR on purpose is left alone.

An empty TMPDIR is a case I need to decide on. With the condition testing base == nullptr, an empty value still falls back to /tmp and not /dev/shm. That is a bit inconsistent, but it is harmless. The existence check uses FolderExists, so the file needs platform/file.h. I should check whether that header or filesystem.h is the one that declares it. A test could set TMPDIR and confirm it wins, then unset it and confirm the path starts with /dev/shm whenever that folder exists.